Observer lists and other code lists show each entry as visible text padded with blanks and followed by "[key]". The stored key is then read back out of that text. When a name or description itself contains "[", the wrong key can be picked up and written to the database. Each entry should keep its real key next to its text, so that whatever a name contains can never change which key is stored.

Today ObserverDisplayText returns only a QString. It is built by withKey from "Last, F. (INITIALS)", 40 blanks and "[ObserverUniqueID]". Callers such as AddObserverEntry and the county, municipality and code combos probably recover the key by parsing brackets out of the text, through BracketCode or ComboIndexOfCode. That parsing is the weak point: a "[" in a last name or a place name can confuse it. I want the key to travel with the text. So I add a small KeyedEntry holding the text and the key, plus a keyedEntry helper that still uses withKey for the text, so the visible format stays the same. ObserverEntry replaces ObserverDisplayText. When the id is blank or no observer matches, it returns the empty entry, as the old function returned an empty string.

The list helpers (addKeyedEntry, rowOfKey) and frm_Fauna's fill and show code have to move over too, and the saving code should read the codes directly instead of calling BracketCode. AddObserverEntry's signature probably needs a look. A test should check that an id padded with spaces gives the expected text and also a key equal to the trimmed id, and that an empty or unknown id gives empty text.